The shared storage test fixture calls its temporary directory `root`. In tests that also deal with the root user, such as running a window as root or handing files to the player, that name is easy to misread. The file helpers `put` and `slurp` are also reached as fixture members in some tests. Tests should use a clearer directory name and call these helpers the same way everywhere.

Today the user-files tests build paths from `root`. One checks that the characters file sits at `root` plus "/VobuOrchard/VobuOrchard/characters.json". Another places odd entries at `root` + "/outside". The two-windows tests use `root` too. There, `AfterAWindowRunAsRootThePlayersWindowsStillTakeTurns` skips unless `geteuid()` is 0, so "root" means two different things in the same test. The editor state cases call `f.slurp` and `f.put` as fixture members. The two-windows test calls `slurp` unqualified.

I plan to rename the fixture member to `dir`, and probably to make `put` and `slurp` free helpers in the testing namespace. That change to the shared fixture needs checking before I rely on it. Each test file then brings them in with using-declarations. Every test built on `StorageTest` that mentions `root` or calls the helpers through the fixture has to change, and other such files may exist beyond these. Behaviour stays the same, so no new assertions are needed. The existing path-equality test still confirms the preference-folder layout under the renamed directory.